Output profiles whose data colour space is LCh do not come out right. Their B2A table stores LCh encodings, and blending those values between grid points as plain numbers gives wrong results: hue wraps around at zero, so two corners that sit just either side of 0° blend to a hue near 180°. Chroma is also not linear in Lab. A 16-bit Lab input sent through such a profile should give correct L, chroma and hue. Interleaved and planar processing should give the same result. Tests should cover both.

As far as I can tell, the engine treats an output table's entries as values it can blend linearly between grid points, whatever the profile's data space. That is fine for Lab or RGB tables. It is probably also what happens to an LCh table today. The existing tests, such as UserCurves, only use linear spaces, so nothing checks this.

The root cause is hue's circular encoding. In a two-point grid over Lab, the corners at a = +127.99 have hues of about 315° and 45°, depending on the sign of b. Their encodings sit near the top and bottom of the 16-bit range. Blending them for a pixel with b = 0 gives a value near the middle, about 180°, when the right answer is 0°. So the fix must not blend hue directly. The option the table layout itself hints at would be blending hue with wraparound handling. I prefer to turn the LCh grid back into Lab, interpolate in Lab, and convert each finished row to LCh at the very end. That path handles hue wrap and chroma together, and it lets the existing Lab interpolation code stay as it is. It does mean adding a final Lab-to-LCh step on the output rows. That step has to run in both the interleaved and the planar paths, and I need to check that both actually reach it.

Edge cases. With zero chroma the hue is undefined, so the conversion must not blow up. A hue that rounds to 65536 must wrap to 0, so I mask it with 0xFFFF the same way the table is built. L runs 0 to 65535/652.8, and chroma is stored at 256 per unit, so the conversion must use the same scales the table uses.

For the test, I build the B2A grid from the eight Lab corners. Each corner is stored as its LCh encoding: L×652.8, hypot(a, b)×256, and atan2 mapped to 0..65536. I reuse the same table as A2B0 so the profile is complete. The input profile is an identity Lab table. The first pixel has a = +1000/256 and b = 0. It should come out with L near 32640, chroma near 1000, and hue near 0. Near 0 means below 40 or above 65496, because either side of the wrap is acceptable. The second pixel has a = 0 and b = −2000/256. It should give chroma near 2000 and hue near 49152, which is 270°.

Finally, I run the same data in planar layout and require exact equality with the interleaved output for chroma and hue. That pins down that both layouts share the final conversion. The test needs cmath for atan2, hypot, fmod and lround.